Callers of the library cannot find out why a call failed, and they have no way to see the library's log. The four functions that add this have to ship as a new release without changing what existing binaries bind to. The export test must confirm that the original eight functions remain under their original version node. It must also confirm that each new function appears only under the node of the release that introduced it.

The test runs nm on the shared library and passes each symbol through sed to cut everything from the @ onward. It then drops the TESSERA_0 node name and compares what is left with the eight API names. Because the version suffix is discarded, the test cannot tell whether a symbol is bound to the right node. A new node for the error and logger functions (agentLastError, agentLastErrorText, agentErrorString, setAgentLogger) would pass this test even if the original eight moved into it. Moving them would break applications that are already linked against TESSERA_0.

I keep nm's full output and compare it against the exact set of name@@NODE entries, including both node symbols, TESSERA_0 and TESSERA_0.2. A double @@ marks the default version. A stray export, a function placed in the wrong node, or a missing node all cause the test to fail. The rename and the leading comment record the rule this test enforces: nodes from earlier releases never change. The version script, and probably the build files, still need a look to confirm that TESSERA_0.2 inherits from TESSERA_0 and that the new functions are listed there.